The desktop program cannot be driven by a WebDriver session, so end-to-end tests have no way to run against the real main window. Starting with automation allowed should let a session drive the main window. A normal start must behave exactly as it does now.

Today run_app takes an AppHooks whose only member, after_setup, runs a callback on the main thread right after the splash hand-over is set up. The Shell is built with no knowledge of automation, so WebKit never marks any view as controlled by automation, and a WebDriver session has nothing it may attach to. My plan is to replace AppHooks with LaunchOptions and pass options.automation into the Shell constructor. I'd rather not leave automation to the hook: it only runs once the loop is set up, but a session can ask for the main view before the loop's first turn. Shell can handle that by creating its windows early, exactly once. The hook also goes away, so its callers probably need a look.

Inside Shell, allow_automation defaults to false and emplaces Automation only when it is set. Every WebWindow is then created with is-controlled-by-automation, and ending a session closes that window. Tests should pin down that with the option off, no view is marked controlled. With it on, a session started before the loop gets the main view, windows are not created twice, and closing the session closes the window.